The bundled-issue test opens every article in the list and checks the header shows the right title and author, but it never looks at the page body. An article could open with someone else's text, or with colour codes drawn as visible characters, and the test would still pass. I want the test to also confirm that each opened article's page shows that article's own first lines, in order and laid out as they are on screen, so that wrong or garbled text fails the run.

Right now the loop in EveryArticleOfTheListOpensWithItsOwnTitleAndAuthor drives the headless run into each article, looks for the title and the "Author:[...]" text in the header, then goes back to the list and checks the bar is still on the same entry. Nothing checks viewer.rows below the header. I need an independent source of truth for each article's text. The test should not reuse the reader's own index for this, so I read ARTICLE.DAT straight from the directory and split it on CRLF. The article's title line begins with the 0x9F marker byte, while the index keeps that position as a blank, so I rebuild the raw line as "\x9F" plus title.substr(1). The byline line comes next, and the text runs until a line that starts with 0xA1. Empty lines belong to the text, so the end test has to allow for them.

To compare with the screen I have to reproduce what a page row looks like. The colour-code bytes 0xAA, 0xAB and 0xAC take up no cell. Every other byte goes through cp437_utf8, and the row is padded with spaces to 80 cells. This assumes no text line is longer than 80 visible cells. A longer line would make the padding arithmetic go wrong, which is probably acceptable because the bundled issue is fixed data.

The page starts at screen row 7, which is index 6 in viewer.rows. I compare at most 18 lines, or fewer if the article is shorter, so the check stays within a single screen. I also assert that the text is non-empty. Without that, a title that fails to match anything would give an empty text, and the test would pass quietly.